With histograms switched on, each live frame's histogram is counted on the route thread after the frame reaches the mailbox. That adds work to the live path and can slow frame delivery. Histogram counting should happen off the route thread. Every still shown must still get its histogram, and the display tests must stay deterministic.

Today ExecuteLive and ExecuteStill both call MakeHistogram. When m_histogramOn is set, it runs computeHistogram into a reused m_histogram and posts the result to m_histograms, all on the route thread before the buffer is given back. I am moving the counting to a worker that owns a copy of the image, so the frame can be given back or changed at once after the offer. Live frames that arrive while the worker is still busy get skipped, since the UI only takes the newest histogram anyway. Stills are offered with the flag that makes the offer wait, so none is lost. The m_histogramOn check moves to each call site, and m_histogram and MakeHistogram go away.

Because the histogram now lands asynchronously, the DisplayOutputTest checks would race against the worker. So after each Execute the test calls a WaitForHistogram that drains the worker before inspecting Histograms(). That includes the "off" case, where take must still fail. A separate worker test should pin down several things. The copy is counted, not the later-mutated frame. Waiting offers always succeed. An empty Image is rejected. Destruction joins with nothing pending.